In the backup form (TFrm_Yedekleme), the folder box should keep a path exactly as typed, with Caps Lock switched off while it has the focus. Pressing Enter in it should do nothing: it should not start a backup, close the form or raise a message while the path is half typed.

The backup form's folder field is a plain line edit. Other forms already use the as-typed field treatment (AsTypedField) for values that must not be reshaped, such as tax numbers. A folder path belongs in that group too: letter case in a path should not be changed, and Caps Lock left on from other fields should not get in the way. The other worry is Enter. In a dialog, Enter in a line edit probably goes to the default or autoDefault button. Depending on which button that is, a half-typed path could start a backup or close the form. The fix is to install AsTypedField on folderEdit() and make sure none of the form's buttons acts as the Enter target. I prefer that to filtering Enter on the field, because it covers every field on the form.

The test in this file should check that AsTypedField::isInstalled(form.folderEdit()) is true. It should then show and activate the form, wait until the window is active, put the focus in the folder field and press Return. Afterwards the form must still be visible, m_requests must still be empty (no backup was requested) and m_app->messages must still be empty. These checks go before the existing checks on mode and keep count, so those existing checks still run afterwards.